UTF-8 handling is scattered. The store archive reader decodes through AMX::Convert's per-character helper, and other files keep private copies of decoders, encoders, trimming and cutting. Each of these behaves a little differently. Archive reading should share one common UTF-8 decoder while keeping its current lenient, UTF82Wide-compatible decoding of markup exactly as it is.

Right now the reader's DecodeMultiByte calls AMX::Convert::DecodeUTF8Char, which fills a uint32_t and returns the next position. The header comment says markup has to be found on decoded characters just as the archive library found it on the wide text. That means a lead byte takes its continuation bytes whatever they are, and an overlong "<" still counts as "<". The writer, the vCard code and the gateway code are all moving to a shared UTF-8 helper. The reader should move too, so that there is a single decoder. I'll ask for its Legacy mode, because Strict would replace bad sequences and change where markup is found. Strict fits the vCard path, which reads foreign bytes, but not this one.

The shared decoder hands back a char32_t, so I'll cast it to uint32_t to keep the CChar struct as it is. I'll also update the comment to name the mode. A test should pin down two things: an overlong "<" is still treated as markup, and a lead byte followed by bad continuation bytes consumes the same number of bytes as before.